Every unit type description carries two names: the GBK name the program uses, and a second ASCII label such as "window" or "Button" that duplicates it. The ZIP type's flags are a bare hex number, while the other types use named flags. I want each description to hold just the one name plus readable flags. Then the tables stay short, nothing has to keep two names in sync, and a reader can see that the ZIP unit is window-based and hidden at run time.

Today UnitTypeInfo is built from five values: the GBK name, an ASCII label, the type flags, the property table and the operations pointer. The label only echoes the first name in English ("window", "Button", "ZIP", or the same word again for test types like "probe"). As far as I can tell nothing relies on it, but I still need to grep for readers of that field before I drop it. The ZIP entry is also the only one written as 0x00008040. The hidden test type is described as kWindowBased | kHiddenAtRunTime, and I expect that to be the meaning of that constant. I'll check the two flag values add up to it, so the ZIP unit keeps exactly the same bits.

I'm removing the field from the struct instead of leaving it unused. An unused field still has to be filled in for every new type and tempts someone to display it. Because the initializers are positional, every aggregate that builds a UnitTypeInfo has to drop its second argument at once. That covers the real type table, the unit creation tests and these ResolveType tests. Any entry I miss either won't compile or, worse, could shift values into the wrong fields, so I'll review each one.

For this test file nothing about behaviour changes. The ResolveType tests compare returned pointers against the local kWindow, kButton, kZip and probe objects by identity. They keep pinning down the library/number mapping: library 1 index 0 and index 10, library 4 index 0, out-of-range numbers giving no type, and a test-declared type resolving through its own library.